The remote-recording code, which writes report reception times and import results to the service database, is tied to the concrete main window class. It reaches into that window's database connection member, its status bar widget and its static log writer. Because of this it can only be built and exercised together with the full main window and its widgets, and the same goes for the report import and message code around it. The goal is for this code to depend only on what it uses: a connection check, a status line that can be refreshed, and a log. The user-visible behaviour must not change.

Today RemoteRecording's forMainWindow and the two static convenience overloads, SaveReceivedDateOnFTP and SaveImportationResultOnFTP, take a TfMain reference. The lambdas built in forMainWindow reach into TfMain directly. They read main.DBFTP.connected(), repaint main.StatusBar1() after setting status text, call main.ConnectInternetDatabase, and use main.database().TMail, while the SaveImportationResultOnFTP overload uses main.resultLines(). Every error path in the file logs through the static TfMain::WriteLog. So the file includes core/Main.h and QStatusBar and pulls in the whole window, even though it only needs a handful of operations.

I want RemoteRecording to depend on a narrow MainWindowInterface instead. That interface has to offer what the lambdas use. ConnectInternetDatabase, database(), resultLines() and setStatusText can keep their names. The DBFTP member becomes an accessor, remoteDatabase(), returning the remote database object so connected() still works. The status bar repaint becomes a plain repaintStatus(), which means callers no longer hold a widget pointer. Logging moves to a free-standing LogWriter::write. That is a static call, so the behaviour should carry over as long as LogWriter writes to the same log TfMain::WriteLog did, and I still need to check that. The messages themselves stay word for word, including the existing typo "mpossible" in the SaveImportationResultOnFTP branch of lookUpProvider. Fixing it here would mix a text change into a structural one.

I could keep TfMain and just forward-declare it in the header. But the .cpp would still need Main.h to call members, and tests would still need the real window. The Needs struct already exists as a seam for tests. Routing the main-window adapter through an interface finishes that seam instead of adding a second one. With this change the file includes RemoteDatabase.h, because it now calls connected() on the object remoteDatabase() returns instead of on the TfMain member. It also includes LogWriter.h and MainWindowInterface.h, and drops QStatusBar.

The header's forward declaration of TfMain becomes one of MainWindowInterface, and the three signatures change to match. The neighbouring code has to move the same way or it won't compile against callers that now hold an interface. ReportImport takes the interface and replaces pbReception() calls with setProgressMaximum, setProgress and setProgressVisible. It parents TfShowResults on main.dialogParent(). The message code reads Globals::mainWindow() instead of Globals::fMain, and it needs progressMaximum() where it used to read bar->maximum(). TfMain itself must implement the interface, and every other caller of these static overloads still needs a look.

The edge cases are mostly lifetime ones. The lambdas capture main by reference, as before, so the interface object must outlive the Needs it produced; that's unchanged. repaintStatus must still repaint synchronously. The old code called repaint() instead of update() so the status text showed during long blocking work. The implementation should keep that, or the setStatus hook loses its point. The connected check must still go to the same connection whose name comes from RemoteDatabase::connectionName().

For tests, I'd build a fake MainWindowInterface and pass it to forMainWindow. Then I'd check that connect forwards the reconnect flag and that connected reflects the fake's remote database state. setStatus should write panel 0 and trigger one repaint. accountAddress should read the fake's TMail. I'd also like a test that captures LogWriter output on the missing-file path of SaveImportationResultOnFTP. It should see the "Impossible de trouver le fichier" message and get Outcome::NotApplicable, which proves logging still works without a TfMain.